When two pages are translated through the bridge one after the other, the second page's word list is not kept separate from the first's. Each translation request should get its own word list that holds only that page's words, the same way each use of the menu entry behaves.

Today BridgeHost keeps one clsTamsynTransLate as the member translator_. It uses that object for every translate, search and wordlist request. Because the translator lives as long as the host, state from an earlier TranslationAll call can carry into the next one, probably the collected words and the path returned by wordListPath(). A second page could then be reported with the first page's list, or with a list that mixes both pages. The menu entry and the search form each create a fresh translator, so I want the bridge to do the same. I could reset the member between calls, but I do not know every field it holds. Creating a local clsTamsynTransLate in translate, in search, and for styleSheetPath in wordList is the simpler choice and matches how the app already works.

With the member gone, the header no longer needs to include clsTamsynTransLate.h, and the source includes it instead. The header comment should say that each request gets its own translator, and that the word files stay read for the life of the process. Loading them once per process probably still needs a look, to be sure it does not depend on the member being kept. The test translates two pages at different URLs through the same host. It checks that the two wordList paths differ, and that the second page's list contains book and not cat.